The program should be able to serve controllers unattended, with a "serve" command that runs one worker process per serial port under a supervisor. Two things in the panel code stand in the way. First, when several workers share standard error, the status lines they echo cannot be told apart, because nothing says which port a line came from. Second, the parameter words are listed separately in more than one place, in the panel code and in the code that copies words to and from the frame buffer. A station that reports or changes words by name needs a single authoritative list. It also needs a way to read back what the status line currently says.

At present this file keeps its own table, PANEL_PARAMETERS, which pairs the thirteen panel controls with their unsigned short variables. GetPanelValues and SetPanelValues loop over that table. The communication code keeps a second array, PARAMETERS, holding all sixteen words in frame order, including para13 to para15, which have no control. A station service has to name these words in JSON, messages and the journal, so a third copy would follow. I'd rather have one shared table, PARAMETER_WORDS, in its own header. Each entry carries the variable, the panel control (zero where there is none) and the label. The panel loops skip entries whose control is zero. The copy routines index the table by position, so its order must match the frame order, 0 through PNUM-1.

For status, ShowStatus already echoes to standard error, skipping a repeat of the last echoed text. Workers started per port will all write to the same stderr. So EchoStatusToStandardError takes a prefix, keeps it in statusPrefix and prints it before each text. The command-line path passes an empty prefix, so its output stays as it is today. The station probably passes the port name.

The station also wants to publish what the operator would see. I'll add ShownStatus, which reads PANEL_STATUS back with GetCtrlVal. It reads from the panel rather than from a cached copy, so it reports whatever the status line really shows, however that text got there. The buffer is STATUS_LEN * 2, to leave room beyond the nominal length.

Other places have to follow: the header declarations and the RunCommand call site, which now passes an empty string and sends "serve" to RunStation. The test to add checks that every word with a control is named exactly as the panel's buddy label, with the ampersand removed. It also checks that exactly 13 controls are labelled, so a control left without its label fails. The existing comms round-trip through CopyVarsToPP and CopyPPtoVars should still pass, but it will not confirm the table order.